The aggregate that callers fill in to create a user account is named `UserSpec`, and the instruction aggregate is named `InstructionSpec`. The "Spec" suffix reads as if these were query patterns, validation rules or test specifications, when they are really the details of a new record about to be stored. That misleads readers of registration, demo seeding and the tests. The types should be renamed to say plainly that they describe a new user and a new instruction. Local variables and parameters that use the old wording should follow. Behaviour must not change.

Today `regist`, `seedDemo` and `addUser` all work with a `UserSpec`. Registration fills in mobile, password, role list "|1|" and a freshly added company, then passes the struct to `addUser` and signs in with the returned id and `spec.companyId`. `seedDemo` builds four demo people by aggregate initialization. `addUser` takes the company from the struct, or adds one named after the realname (or the mobile when the realname is empty), and inserts the row with the hashed password and current timestamps. Nothing in that flow is wrong. The trouble is only the vocabulary: "spec" hides that the struct holds a new record's fields, and the matching `InstructionSpec` in the instructions module has the same problem.

I'll rename the struct to `NewUser` and the parameter and locals from `spec` to `details`. I choose a plain rename over other options the code might suggest. Turning the struct into a builder, or giving `addUser` a long positional parameter list, would alter every call site's shape. The seed code already relies on brace initialization in field order, so a rename keeps that working untouched. I'll also avoid keeping a `using UserSpec = NewUser` alias. An alias would leave two names in circulation, and every caller I need to update lives in this project, so I'd rather move them all at once.

The rename is purely lexical, but I have to watch the edge cases. The brace-initialized `NewUser` values in `seedDemo` and in the sign-in test depend on member order. Because I'm not touching the member list in the header, the order stays exactly as it is. In `addUser`, every `spec.` use must become `details.`, including the fallback company name and the `std::int64_t{details.sex}` conversion. Missing one would fail to compile rather than misbehave, so the compiler catches any slip. The lock in `addUser` and the insert statement stay as they are.

The change reaches beyond this file. I need to update the header's struct and the `addUser` declaration, the server login test, the fixture's `addUser` helper, the benchmark that seeds one account, and the client sign-in test. For consistency, the instructions module should get the same treatment: `InstructionSpec` becomes `NewInstruction` in its header, in the declaration of `addInstruction`, in its definition and in its demo seeding. Its definition keeps the short parameter name `s`. A project-wide search for the old names should come up empty afterwards; any remaining hit needs a look.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin this down. The login test should still sign in with the stored mobile and password and refuse wrong ones. The sign-in test should still see every stored field come back, and logs should still not contain the password. If the whole project builds and those pass, the rename has kept field order and semantics intact.